Writing a map to a named ARC/INFO grid file truncates that file before the new data is complete, so a write that fails partway (a full disk or a file size limit, say) destroys the grid that was there. A failed write should leave the named file exactly as it was, and a read-only file should still be refused. Separately, a map's orientation and lower-left corner belong to the map model, not to this grid format, but the old names callers use here must keep working.

Right now the named-file form of WriteARCGISFile opens the target and truncates it, so an error mid-write leaves a half-written grid. TSafeFile is already used in the implementation, so I mean to route this write through it: write a new file beside the target and let it take the target's place only once it is complete. The subtle case is a read-only target in a directory where anyone may create files. Replacing by rename would get around the file's mode, so the write has to refuse it with "Unable to open file" plus the name. The test for that has to run as a user the mode actually binds. A second test lowers the file size limit in a child process with SIGXFSZ ignored. It expects "Unable to write file … : File too large", and both files must still read "previous grid".

The geometry is tangled. TARCGISFormatter includes TARCGISFileTools.h only to reuse its TOrientation and TCorner. It also computes the orientation itself: columns run east to west when X.Last < X.First, and rows run south to north when Y.Last > Y.First. The corner then takes the western and the southern edge from that. I will move both structs and both computations into a model-level TMapGeometry. The formatter's Header then just asks it for LowerLeftCorner, and the formatter's own Orientation overloads and the local EndsOf helper go away.

Programs already spell TARCGISFileTools::TOrientation and TCorner, so I keep those as aliases. Orientation and LowerLeftCorner stay here as thin wrappers, and their failures are still reported under this class's name. The local OrientationOf and LowerLeftCornerOf helpers in the implementation become unnecessary. The include of TMapTools there probably goes too, which still needs a look.